The point catalogue only offers its points in map order, which groups names by bucket with the newest first inside each bucket. That order is right for the computations, but the tables should list points in the order they arrived (a file's order, with new points at the end), and the project file should keep that order as well. Today that order is lost. Renaming a point also makes it count as newly added, so it jumps to the end. The catalogue needs to give its points oldest first, tell where a given point stands in that order, and let a rename keep the point's place.

CNameMap keeps each value in a hash index under its name. The entry holds the value, its NameBucket and an insertion sequence. RebuildOrder sorts the entries by bucket ascending and, within a bucket, by sequence descending, and caches the result in m_Order. So every entry already carries its place in the order of insertion, but nothing exposes it. CPointCatalog::Rename takes the point out with Remove and puts it back with Insert under the new name. That reinsertion probably hands out a fresh sequence, so a renamed point counts as the newest one. It moves to the front of its bucket in the walk and would move to the end of any insertion-ordered list.

I will build on the sequence that already exists rather than keep a separate list of names in arrival order. A second list would have to be kept in step on every insert, remove and clear, while the sequence is correct by construction. Insertion order is then just the entries sorted by sequence ascending. I'll return that as a fresh vector and not cache it, since only the tables and the saver need it. The sequence of a single name gives a rank that callers can compare, with -1 when the name is absent. For rename, the map itself has to move the entry to its new key and keep its sequence: it recomputes the bucket for the new name, reinserts the entry and marks the cached walk as stale. The map's rename returns false when the old name is missing or the new one is already taken. The catalogue keeps its own checks for null names and for an unchanged name before it calls the map, and then updates m_strName on the point.

Gathering the entries and turning an entry list into a list of values are now needed both by the walk and by insertion order, so I'll share those two helpers with RebuildOrder. The walk's sort itself stays as it is. One consequence is worth noting: after a rename, the point sits in its new bucket, placed by its old sequence. That is exactly what a catalogue refilled in insertion order would produce. The catalogue header needs accessors for the insertion-ordered points and for a point's rank. The list tables that report record ranks probably use them, and the project saver still needs a look.

The test should cover a removed point leaving the order, a new point landing at the end, and a renamed point keeping its place. It should also check that ranks increase with arrival, that an old name gives -1, and that a catalogue refilled from insertion order walks identically to the original.